The TV studio's target wall shows its counters in the order "Intentos" then "Aciertos", but the shot practice screen shows hits first and attempts second. The wall should use the same order as the shot practice, hits then attempts, with each count to the right of its caption. That way players read the two screens the same way.

In TvStudioScreen::design the Frame1 wall currently puts Label21[3] ("Intentos") at wall + 16 and its count Versuche at wall + 136. It puts Label21[4] ("Aciertos") at wall + 216 and treffer at wall + 336, all on the row top + 10. The label objects themselves are fine. Only their horizontal slots are reversed compared with the practice screen. So I can swap which pairs take the first and second slots. I keep the four x positions, widths, font size, boldness and white colour as they are, which leaves the layout widths and the dark frame background unaffected. Renaming or re-indexing the labels would be more churn than this needs. I'll add a short comment pointing at the shot practice as the reference.

A test should place the studio wall and the practice screen side by side. It should check that hits come before attempts, comparing top first and then left, on both screens and also for the count labels treffer and Versuche. It should also check that the "Aciertos" caption matches on both screens, so they stay aligned if either one changes.